Operations that can only fail, or succeed with nothing to return, such as closing a stream, flushing a response writer and shutting down the HTTP server, currently return a bare error value. A caller then has to treat "true" as failure, and checks like `if (w.Flush()) return;` read backwards. These should report a success-or-failure status instead, so that a true result means success and the error stays reachable when it is needed. Every implementation, wrapper and caller, the server tests included, must keep compiling and keep asserting the same error conditions as before.

Right now `ResponseWriter::Flush`, `Closer::Close` and `Server::Shutdown` all return `base::Error`. An error converts to true when something went wrong, so callers test for failure by truthiness, and that inverts the usual reading. Moving these to `base::Status` lines them up with operations that return values through `Result`. A `Status` is truthy on success and carries its error through `base::Fail` on failure. `ConnWriter::Flush` now wraps `ErrAborted`, `err_`, and any error from `sendBody` in `base::Fail`. `Server::Shutdown` does the same with `ctx.Err()` when it stops waiting because the context ended. Both return `{}` on success.

In the server tests the assertions inspect the error itself: `base::Is(..., ErrAborted)`, `base::Is(..., base::ErrCanceled)`, and `err.Message()` in the shutdown races. I could rewrite each of these to test the status's truthiness and then dig the error out separately, but the simplest faithful conversion is to wrap each call in `base::ErrorOf(...)`. That turns the status back into a `base::Error`, which is empty on success. Then `base::Is` and the `EXPECT_FALSE(err) << err.Message()` checks keep their exact meaning, and `shutdown_err` in the thread stays a plain `base::Error` initialised to "not returned". The tests should still pin down that writes and flushes after `Abort` report `ErrAborted`, that a canceled context makes Shutdown give up with `ErrCanceled`, and that Shutdown racing idle or newly accepted connections returns no error.

Elsewhere there is a ripple to follow. Every `Close` override changes type: `BodyReader`, `curlBody`, `timeoutBody`, the pipes, and the test readers. So do the `Recorder` and `ResponseWriterWrapper` Flush overrides, and `WriteAll`. Callers whose sense inverts must flip. `serveReply` becomes `if (!w.Flush())`, and the curl test's `EXPECT_FALSE(resp->Body->Close())` becomes `EXPECT_TRUE`. Any other site that branches on these results probably needs a look too, because a missed one silently reverses its logic and still compiles.